The game's folder choice carries every path as a standard filesystem path, and code that turns those paths back into narrow strings (to open files or to print them in help) can mangle names with non-ASCII characters, especially on Windows. The folder facts and the chosen folder should hold plain UTF-8 strings instead, and the header should no longer pull in the filesystem library. Then paths survive unchanged from the command line and environment to file access and messages. The folder tests must keep checking the same choices and the same shipped-notice location under this representation.

Today folder_facts and game_folder hold std::filesystem::path for dir_option, current, program_with_notice, data_dir, work and shipped_notice. choose_folder builds the shipped notice with data_dir / notice_file, and helpers such as seed_save call .string() before handing the path to replace_file. That narrow conversion depends on the platform's encoding, which is where non-ASCII folder names go wrong. I am making all of these fields std::string in UTF-8 and composing paths with a small join that adds one '/' unless the folder already ends in '/' or '\\', or the name is absolute. I prefer this to keeping fs::path and calling u8string everywhere, because the folder logic then never depends on how the library converts encodings. The platform layer's helpers, such as is_folder, is_absolute_path and program_folder, take and return these strings.

The tests need to follow. In the rule table, g.work now compares directly with c.work. The expected shipped notice becomes data_dir + "/strings/notice1.mzq", or the empty string when data_dir is empty. That matches join only as long as the table's data_dir values have no trailing slash, which I should confirm. In the EnterFolder fixture, paths built with fs::path are assigned to g.work through u8string(). That yields a std::string only under C++17; under C++20 it returns std::u8string. I probably need to check the language standard the build uses. Calls like fs::exists(g.work), fs::create_directories(g.work) and the comparison with fs::current_path() still accept the string through path's implicit conversion. In HelpNamesTheFolder, data_dir is now a string, so I wrap it in fs::path before appending the notice parts.

The tests should pin down four things. choose_folder picks the same kind and work folder for every case. An installed game always reports its shipped notice and anything else reports none. Entering an option or current folder still fails for a missing directory and leaves the current folder's contents untouched. Help text must still name both the per-user folder and the shipped notice.